When a core upload to the Vorn board is stopped halfway, the board goes on treating every incoming byte as part of the core until its upload time-out drops the unfinished core. Today the tester goes straight on talking to the board. A command, a panel change or a table transfer started in that window ends up inside the dead core, and the user gets no sign of it.

During that window the tester should send nothing. Actions the user starts should be refused with a console line saying when they can run. Panel changes should stay marked as changed so they can be sent later.

Separately, Send All should stop reporting success when some set lines went unacknowledged.

Right now `checkConnection`, `sendCommand`, `queryAndShow`, `readPanel` and `runTableTransfer` check `m_link.connected` and then write to the link. `panelChange` and `selectorChange` call `setParam` whenever connected and mark the table row OnBoard. Nothing in `TesterCore` records that an upload was stopped. So after Stop, the next command line or parameter set is swallowed by the board as core data and looks as if it worked.

I'll keep a deadline, `m_coreDroppedAtUs`, in `host().nowUs()` terms. `coreDropLeftMs()` turns it into milliseconds left, rounded up and 0 once it has passed. The upload code that handles Stop still needs to set this deadline; I need to check where that happens. Actions the user explicitly starts go through `refusedWhileCoreDrops(action)`, which logs a "### … refused" line with the seconds left and returns true. For table transfers that check goes after the not-connected check, so a closed link still reports LinkClosed.

Panel and selector changes happen continuously, so refusing each one with its own line would flood the console. They use `holdBackWhileCoreDrops()` instead. It logs once per wait, guarded by `m_holdBackSaid`, and resets that flag when the wait ends. The value is not sent and the row stays Changed, so Send Changed picks it up later.

Tests should pin down:
- Refusal happens before the deadline and not after it.
- The hold-back message appears only once per wait.
- Panel rows stay Changed while held back.

While I'm in `runTableTransfer`, I'll also count late replies and check that each sent row's reply names its own parameter number. Rows whose reply does not go into `m_notAcknowledged`, and a warning line replaces `doneLine`. That line lists up to 20 of them and says how many more there are. All three counters reset in `beginTransfer`. The caller can pass `sentWhat` to name the kind of rows in that line.